The console does not show which host it is talking to. Operators see no saved gateway name or address in the title bar or in notices. When the internet channel is chosen but the deployment file has no cloud API root, requests fail silently. We want both cases named plainly, in Chinese and in English.

The gatewayrules namespace in this header holds only the tip strings and kTipDurationMs. Every place that wants to name the current host, such as the new title bar, the reconnect notices and the host link, would otherwise build the label itself from AppConfig. I'd rather have one pure function, hostLabel. It takes channel, LAN IP, cloud gateway ID and the saved lists, so a data-driven test can check it without a window. A thin currentHostLabel reads AppConfig for everyone else. The rules are: a saved non-blank name gives "name (key)". No name, or no entry in the saved list, gives the bare key. In the cloud channel with an empty ID the label is "未选择网关" or "No gateway selected", depending on language.

The second need is the internet channel without a cloud API root. cloudRouteWithoutRoot checks Session::isCloud and a blank trimmed ApiService apiRoot. Two notice texts go with it: a general one naming cloudApiRoot, and a short one for writes that were not sent. The implementation file now needs Session.h. Callers still need a look, since they should check this before sending. Tests should pin each label case, in both languages.